Between the start-ups they simulate, the tests tear down screens with a test-only helper rather than through the application. The application should be able to free every screen it created on request, and leave no global screen instance pointing at a freed form. Then a restart inside a test, or the program's own shutdown, cannot touch a dangling pointer.

Today TApplication keeps only QPointers to the forms CreateForm made. Its destructor deletes them in reverse order. Nothing clears the global instance variable, such as fMenu, that CreateForm filled. So the tests call DestroyScreens to reset things, and the forms test has to delete forms by hand. I want a public DestroyForms on the application that frees the remaining forms, last created first, and clears each global reference. The destructor should call it too, so there is one path. CreateForm already knows the reference, so I store a small callback next to each QPointer. It nulls the reference only if it still holds the form CreateForm made, which means a reassigned global is left alone. I move the list out before deleting, because a form's destructor may close other forms.

The QPointer covers forms deleted earlier: delete on a null is a no-op, and the callback still nulls the stale global. In this file, and in the other tests, DestroyScreens gives way to toolkit::Application()->DestroyForms(). The forms test should pin down that a form already deleted by hand and a still-live form both end with a null global and no main form. Whether DestroyScreens itself can then go still needs a look.